The status bar still reads and writes its window attributes (bordered, no-focus, support object, visibility, the destroyable/moveable/sizeable/modal group, and so on) as separate boolean members. The rest of the window hierarchy, including the toolbar and menus, is moving to a single shared way of storing these attributes. The status bar needs to use that same shared interface. Its construction defaults, its OS style and its border drawing must behave exactly as they do now, so that it stays consistent with its sibling classes and keeps building.

Today `ZafStatusBar::Construct` sets its defaults through plain boolean members. It assigns `bordered`, `noFocus` and `supportObject` true and `systemDrawn` and `acceptDrop` false, and it uses two chained assignments to clear destroyable, moveable, sizeable, temporary, maximized, minimized, modal and plainKeyHotKeys. `OSStyle` reads `visible` to decide on `WS_VISIBLE`, and `Draw` reads `bordered` to decide whether to draw the edge lines. All of these are attributes that the base class now keeps as flags. The toolbar and the pull-down and pop-up menus are being moved to `SetFlagTo(flag, value)` and `HasFlag(flag)`, so the status bar has to follow or it drifts from the base representation.

I will replace each write with `SetFlagTo` and each read with `HasFlag`. For the chained assignments I nest the `SetFlagTo` calls, which relies on `SetFlagTo` returning the value it set, in the same way an assignment expression does. The toolbar uses this same nesting. Writing eight separate calls would also work, but nesting keeps the change close to the existing structure and matches the sibling classes. `focus`, `regionType` and `userFunction` are not part of this flag set, so they stay as direct member assignments. I also need to check whether any other code in this class, such as the persistence or message handling parts, still touches the old members, and convert it as well.

A test should construct a status bar and confirm the defaults: bordered, no-focus and support-object are set, and system-drawn, accept-drop and the whole destroyable through plain-key-hotkeys group are cleared. It should check that the nesting actually cleared every flag in each group. It should also confirm that `OSStyle` includes `WS_VISIBLE` only when the window is visible, and that a redisplay draws the border lines only when bordered.